While a long run works through a table (a calculation over every record, a sort), the window is meant to stay responsive and keep its progress bar moving. On a busy machine it can stall instead. The work runs on a thread scheduled below the UI. The UI thread waits for it on a lock the two share, and it can end up waiting on the low-priority thread to get a core again. The caller should learn promptly and reliably that the work has ended, and keep reporting progress meanwhile. It should never be made to wait on that thread holding anything.

At present RunAside detaches a worker that lowers its own priority, through SchedulePolitely, and runs the work. TAsideRun holds a mutex, a condition_variable, a Done flag and the exception. The caller loops on wait_for with a 10 ms timeout and reports rows between waits. On exit, the worker sets Done under the lock and calls notify_one once the lock is free. That ordering was already a partial fix: an earlier comment notes that a waiter woken while the worker held the lock would sleep until a busy machine gave the worker a core again. The ordering does not close the problem. The condition variable's wait still has to reacquire the mutex, and the caller can still meet the lock held by a thread that has just been preempted. That is priority inversion in miniature, and the UI freezes for it.

I want no lock shared between the two threads at all, internal ones included. Done becomes a std::atomic<bool>. The worker sets Raised first and then stores Done with release order, so the caller's acquire load makes the exception visible. To wake the caller without a lock I use an eventfd: Tell writes a count of one to it, and Wait polls it with a 10 ms timeout. Wait checks Done before the poll and again after it, and returns whether the work has ended. The caller's loop becomes a simple "while not Wait, ReportRows". The catch path sets FStop and then spins on Wait until the worker finishes, so the worker never outlives anything borrowed from the caller's frame.

I considered a plain sleep-and-poll on the atomic, but an eventfd lets the caller wake as soon as the work ends instead of at the next tick. A futex or atomic wait would be lighter, but poll with a timeout gives me the periodic progress report for free.

There are edge cases to handle. eventfd can fail, so Told may be negative. In that case, or when poll itself fails (EINTR, for instance), Wait sleeps the 10 ms and then reads the flag, so progress continues and the end is noticed at the next look. A failed write is harmless for the same reason. The eventfd is counting, so once it has been written every later poll returns at once. That is fine, because Done is already true by then. The descriptor is CLOEXEC and is closed in the destructor. TAsideRun stays alive through the shared pointer the thread holds, so the worker's write never touches a closed fd. Copying is deleted, since the struct owns a descriptor.

The headers follow from this: poll, eventfd, atomic and cstdint come in, and mutex and condition_variable go. Elsewhere, the grid-model and progress-bar changes are independent polish. A test should drive a long calculation on a loaded machine and check that the UI keeps answering and the progress advances. It should also check that an exception from the work still reaches the caller, and that a cancel followed by an exception still waits for the worker to end.